With a large job list, typing in the search box can stall the GUI. After any change to the list, the filtered view rebuilds its combined index of folded file names on the GUI thread the next time it searches. For a big list that means a noticeable pause right after an update. Searching should stay responsive: the index should already be ready whenever a list is published, with no rebuild during a keystroke.

Right now FilteredTaskModel owns the search index: m_index concatenates every folded file name with a separator, and m_starts records where each name begins, plus the end. Any source insert, removal, data change or reset sets m_indexStale. The next rowsContainingSearch then calls rebuildIndex, which walks all of foldedFileNames on the GUI thread. The list model already plans a new list off the GUI thread with TaskListPlan, and that plan already carries `folded`. So the natural fix is to build the index there too. I'll move the structure into its own NameIndex type, with a builder from the folded names and a rowsContaining(needle) that does the single scan, and add it to the plan. ConversionTaskModel keeps m_index along with a validity flag and exposes nameIndex(). That returns null whenever a change made directly on the model has left the index behind, so the model never has to rebuild it on the GUI thread.

The filtered model then loses its own index and stale flag. rowsContainingSearch becomes const: it uses the published index when there is one and otherwise falls back to one contains() call per name. The scan itself must keep its edge case. A hit that runs past a name's separator into the next name is not a match, so scanning resumes at the next position, and after a real match it jumps to the next name. Tests should check matches at name boundaries, an empty list, and that the fallback path gives the same rows as the indexed path.